Each Python-facing record type (the literal cache, the isolation filter, the negative attractor set) pairs its data with a lock in its own hand-written way: a separate wrapper struct in one case, an embedded lock field in another. Every binding then locks by hand and repeats the lock name. The wanted outcome is a single, uniform way for these engine records to be held behind a lock by the Python objects. The plain records carry no locking concerns of their own, and the diagnostic name each lock uses stays the same.

Today the literal cache header defines LiteralCacheCell, which bundles a RecordLock with a LiteralCache, and its hold() builds a guard that passes the string "LiteralCache". The isolation filter has its own IsolationFilterObject wrapper. NegativeAttractorSet embeds the lock as a field and asks callers to take it around negative_attractor_set_check. Each binding names the lock again by hand. That makes three shapes for one idea, and it ties engine headers to lock.hpp.

For this header, I want LiteralCache to stay a plain record with a static kLockName of "LiteralCache", so a generic holder can pick up the name. I then drop the cell struct and the lock.hpp include. The bindings register py::Shared<LiteralCache>, so every method that used hold() on the cell needs a look and has to move to the holder's access path. The other records get a Locked wrapper in the same way. A test should check that calls on the Python LiteralCache still work after the cell goes away, and that a lock error still names "LiteralCache".